When a user types a number into a spin control's buddy edit box and then clicks the spin arrow, the new value is based on the control's stored position rather than on the number just typed. Clicking should step from the typed value, the way a native up-down control behaves.

StepAsUser fills the NMUPDOWN's iPos from GetPos32() and then sends UDN_DELTAPOS. That stored position changes only when the spin itself moves, so typing "7" into the buddy leaves it behind. The next down-arrow click therefore steps from the old position and overwrites the user's text. For spins flagged to write their buddy (tpl::kSetBuddyInt), I want to read the buddy's text and parse it after trimming. If it parses as an integer, it becomes iPos before the notification goes out. The handler and the clamping then see the same value the user sees. If the text fails to parse, the stored position stays in use. Spins without that flag do not own the buddy text, so they keep their current behaviour.

I could instead sync the position on every EN_CHANGE from the buddy. Reading the text at click time is local and avoids feedback loops. The test types "7" and clears the recorded notifications. It then steps by -1 and expects position 6, buddy text "6", and exactly UDN_DELTAPOS from the spin followed by EN_CHANGE from the buddy.